The editor's main storyboard has no registration for the sticker picker screen or the selected-sticker screen. When the storyboard is asked to create either screen by class name, it fails. Users cannot add or adjust stickers in the editor. Both screens should open like the other editor tools.

registerEditorScreens sets up the main storyboard by calling registerClass for each editor view controller under a QStringLiteral name: SaveDraftVC, TextVC, LayersVC, BackgroundVC, ImageVC and the others. The sticker view controllers are missing from that list. The storyboard presumably builds screens by looking up that name, so any request for the sticker screens finds nothing. I'll include their headers and register StickerVC and SelectedStickerVC under their own class names. I'll place them next to LayersVC, because both belong to the layer and overlay tools. This follows how every other screen is registered, and it avoids building the screens by hand at the call sites.

The registered strings must match the identifiers used wherever these screens are requested. I still need to check those call sites, and probably the storyboard definition, for the exact spelling. A test should ask the main storyboard to instantiate "StickerVC" and "SelectedStickerVC" and check that each returns an object of the right type.